The Setup page handlers are bound to the whole main window. They take the form itself and read its controls, its approximation error, its message box port, its page control, its clip-switch handler and every chart series through it. Because of that, the Setup page cannot be built or tested without the full window, and any change to the window's layout leaks into this code. The Setup handlers should depend only on the Setup page's own controls plus the few window services they really use. Their behaviour should stay the same: validation, messages, captions, animation enabling and line thickness.

Today SetupPageHandlers holds a TForm1& and reaches through it for everything. The kEdits table uses pointers to TForm1 members for each edit and label pair. EditSetup writes f_.Epsilon. EndOfSetupEdit shows a refusal through f_.Ports().boxes and brings the page forward with f_.PageControl1.SetActivePage(&f_.SetupPage). AnimationCheckClick ends by calling f_.SynapSpiralCheckClick. ChartFitCheckClick walks roughly twenty chart objects on the form, including series, axes, ToolShape and the pocket tree's geometry series, and sets their widths and point sizes. That last handler has nothing to do with the Setup page except that its checkbox lives there.

The window is already being split into groups of controls. ParametersPageControls is a base of TForm1, and log controls are moving into a LogPageControls base. The natural step is for the Setup controls to become their own SetupPageControls group that TForm1 inherits from, with the handlers taking that group. The member pointers in kEdits then become SetupPageControls members, and every f_. that names a Setup control becomes c_.

For what is not a Setup control, I'll pass a small binding struct. It holds the controls reference, a double& for Epsilon, the MessageBoxPort, and three std::function callbacks: one to show the Setup page, one for SynapSpiralCheckClick, and one for SetChartLinesThick. I could pass the whole UiPorts, or make the handlers an interface the form implements. But std::functions keep the dependency list explicit and let a test pass lambdas. The body of ChartFitCheckClick moves into a new TForm1::SetChartLinesThick(bool), because it only touches chart state that belongs to the window. The handler just forwards ChartFitCheck.Checked(). I keep c_ as a reference bound to b_.Controls after the move, so member order matters: b_ must be declared before c_.

On edge cases, each callback is guarded with an if, so a default-constructed function is simply skipped and not thrown as bad_function_call. That is acceptable in a test, but in the real window all three must be wired. Otherwise the refusal path would no longer switch to the Setup page before SetFocus, and focus on a hidden page could misbehave. The Epsilon reference must outlive the handlers; since it is a form member and the handlers are form members, that holds. ValidValue still compares addresses against c_.EpsilonEdit. Because TForm1 inherits the controls, the sender objects are the same instances, so the identity checks in EditSetup keep working.

Elsewhere, TForm1 gains SetupPageControls as a base and loses its own Setup page members. The five Setup resize handlers probably move out as well; the window now calls a HookSetupResizes step instead of listing them. ColumnWidth moves to a shared layout header so both pages can use it. The form's constructor must build the Setup handlers with a filled binding. That means Epsilon, ports_.boxes, a lambda that calls PageControl1.SetActivePage(&SetupPage), and lambdas forwarding to SynapSpiralCheckClick and SetChartLinesThick. The setup_page header drops its forward declaration of TForm1 and includes functional and the controls header.

A test should build a bare SetupPageControls with stub callbacks. For a typed valid epsilon, it should check that the bound double updates. For an invalid one on exit, it should check that the message text matches the row, gains the minimum-error suffix when the value is positive but too small, and that ShowSetupPage fires. It should also check that ChartFitCheck forwards the checked state and that AnimationCheck enables or disables the six controls and chains the spiral callback. Separately, SetChartLinesThick should give the same widths as before: 3 or 1 for ForceSeries, 4 or 3 for the limit series, and so on.